The one-room, one-year scenario used by the progress-window benchmark is defined privately inside that benchmark's source. A second benchmark is wanted: one that runs the same year of one room, takes the median of five runs, and checks that wall-clock time stays within 1.3 times the processor time of every thread, since the user waits on handing record blocks to the writing thread. It should run exactly the same scenario. Duplicating the definition risks the two benchmarks drifting apart.

Today the progress-window benchmark builds its scenario with an anonymous-namespace OneRoomYear. That is one room of 50 m³ aired at 25 m³/h, with a constant 10 mg/h CO source, a 0.1 h step, and one simulated year. It pulls in the steady-scenario header only to call MakeSteadyInMilligrams. Because the function sits in an anonymous namespace, no other translation unit can reach it. The new wall-against-processor benchmark lives in another file and needs the identical building.

I could copy the function into the second file, but that makes two definitions that silently diverge as soon as someone tweaks a step size or volume. Instead I move it into the shared bench helper header, as an inline function in quarn::bench next to BenchRunSettings. That header already includes largest_scenario.h, so it is the obvious home. The body stays the same; only the quarn:: qualifiers drop, since it now sits inside the namespace. The steady-scenario include moves with it, and this file loses both the definition and that include. The benchmark body switches to calling quarn::bench::OneRoomYear(). Making it inline avoids multiple-definition errors when several benchmark files include the header.

Nothing in this file's behaviour should change, so the check is that BM_YearRunWithProgressWindow still builds and reports the same as before. I also need to confirm that nothing else in this file relied on steady_scenario.h being included directly. The new benchmark's per-run construction of a fresh building exercises the shared helper from the other file.